Two HUD faults need fixing. When one player's view fills the whole window, the boost dial is stretched into an oval instead of staying round in the lower right corner. Its empty track also nearly disappears against the green pitch, so an empty gauge is hard to see. Separately, the scores and the match clock are placed at fixed fractions of the window. They do not sit in the middle of their scoreboard fields. Each text should be centred in its field, both across and up and down. The texts should also be sized as a steady share of the field's height, at every window size from very small to 4K.

Each view's HUD draws the boost gauge with `gaugeMatrix(layout, height)`. That matrix assumes the gauge lands in the lower player view, whose viewport is half the window's height. With a sole view the viewport is the full window. The same matrix then stretches the dial to twice its height, and `gaugeLayout` has no say in that. So the matrix has to know the height of the viewport it draws into. I will give `gaugeMatrix` a view height. `drawViewHud` will take a flag for whether its view fills the window and pass `scene.height` or `scene.height / 2` to match. I prefer this to special-casing the sole view in the layout. Then the layout stays purely about the window, and the viewport correction lives in the one place that knows the viewport.

The empty track is the second gauge problem. Its colour probably sits close to the grass in brightness, so an empty dial reads as nothing. The fix belongs in the shader's track colour for `hudRendering` 2. That still needs a look. The test should pin the outcome, not the colour: over a grass background, nearly as many pixels should stand out in brightness when the dial is empty as it covers when it is full. I will set the bar at seven tenths, with no lit pixels when the boost is 0.

For the tests, `drawGauge` grows two optional parameters: draw into the whole window, and use a chosen background instead of blue. Its "drawn" test then has to compare against whatever background was cleared, not just blue. I will also count pixels changed by the dial and pixels whose brightness differs from the background's by more than 40. The roundness check compares the drawn box with the expected shape. Its width should be about twice `outerRadius`. Its height to width ratio should be (1 + √½)/2, which matches the arc's sweep. The dial should also stay in the lower half of the window, which keeps it in the lower right corner.

The scoreboard is a layout problem. `layoutScoreboard` currently puts the scores and the clock at fixed window fractions. The old test pins 537.6 and 716.8 across at 1280 × 720, and those places are not the centres of the fields from `scoreboardBoxes`. I will centre each measured text in its own box. The scale will come from a share of the field's height, still capped so the text never leaves its field, which the earlier part of the existing test already checks. The clock keeps its smaller size: about 0.8 of the score's scale where that fits. It shrinks further where its field is narrower.

The exact-position expectations at 1280 × 720 no longer hold. I will relax them. The score scale should stay near 1. Red and blue should share a scale. The clock should be near 0.8 of the score's scale.

A new rendered test should catch what arithmetic alone can miss, such as glyph bearings and baselines pushing the ink off centre. It will draw real text with `drawScoreboardTexts` at sizes from 320 × 300 to 3840 × 2160. For each field it finds the dark ink between the field's sides. It checks that the ink's centre matches the field's centre both ways, within a couple of pixels or 0.4 % of the width. The ink's height should fill between 0.45 and 0.75 of the field for the scores. For the clock it should be over 0.25 of the field and never taller than the scores. The small window is the edge case where the clock's narrow field forces it smaller.